The GTK IPC bridge parses whatever JSON the page posts with no limit on how deeply it nests. A message nested far enough can make parsing expensive or crash the host. Messages nested beyond a sane depth should be treated as empty and dropped, like any other malformed message.

Right now on_message converts the posted JSC value to JSON text with jsc_value_to_json and hands it straight to base::Json::parse with exceptions off. A parse failure already turns into a non-object, which then becomes an empty object and fails the later checks. Nesting depth, though, is never considered. A recursive-descent parser on deeply nested arrays or objects can exhaust the stack before it ever reports an error, so a discarded result does not protect us. I want to reject excessive depth before parsing at all.

I'll add a cheap depth scan over the raw text, shared from base as json_nesting_within, and run it first. If the text is too deep, I treat it exactly like missing text: an empty Json that becomes an empty object and gets dropped. Rejecting before the parse is the point. Catching the failure afterwards is too late. Tests should cover text at the cap and one level past it, and brackets inside strings should not count toward depth.